When a frame inside a page asks to open a workspace address in a new window, today the main window is told to navigate there, exactly as for a top-document request. Only the top document should be able to route the main window to its own pages. A frame's request for a workspace page should do nothing, while other addresses still open where they point.

Today handle_new_window treats every allowed https workspace address the same. It takes the path and query, drops the fragment, and sends the result to the main window as a desktop://navigate event. It never looks at the WindowFeatures it receives. So a request that comes from an embedded frame can move the main window. The features already carry from_top_document, so the fix is to add that flag to the https branch of the Allow case. I won't move this into classify_navigation, because that function also answers allow_navigation, and a frame's ordinary navigations should still be classified the same way. Blocked results and other schemes should keep going down their existing paths.

The test sets from_top_document to false and requests a workspace path. It should check three things: no window.* operation runs, no desktop://navigate event reaches "main", and an outside https address in a second frame request still ends up in opened_urls.